Today every 401 from the server carries the same realm, "Korvelandine", whether the route needs the browsing password or the configuration password. A browser caches credentials per realm, so someone who has entered the library password is offered it again for administration routes such as stopping the server or listing locales. The prompt also gives no hint which password is wanted. Administration routes should challenge with a realm of their own, "Korvelandine administration". Library and player routes keep "Korvelandine".

Right now the fixture's expect_challenge helper hard-codes the header as Basic realm="Korvelandine". The control-password test calls it for /control/locales, for /control/stop, and for a configuration whose config_password is cleared. All three are administration routes, yet they expect the library's realm. That matches the server's current single-realm behaviour, and it is exactly what has to go. The server side, which is probably wherever the challenge header is built from the route's declared right, needs to choose the realm by route_right. Administrator routes get "Korvelandine administration". Browsing and player routes keep "Korvelandine".

I'll keep expect_challenge and give it a realm parameter that defaults to "Korvelandine", so the many existing library-password expectations stay as they are. A named constant, administration, saves repeating the string at each administration call. Worth pinning: /control/status and /control/locale still answer 200 without a password. A challenge for /control/stop comes from the administration realm and leaves host.calls() empty. The empty-digest case, where the credentials admin with an empty password are refused, still gets a 401, and it also names the administration realm. The route-wide rules test elsewhere should check the same split per right, for every route.